When a Shortcuts read (ReadOrbel) imports a draft, the caller is told it succeeded before the draft is written. The window or service only saves later, or after a modal dialog closes, so a crash or kill -9 right after the reply can lose an import that was already confirmed. Separately, a second window or service started on a different session bus can open the same data folder, and the two then overwrite each other's drafts. A confirmed import should already be on disk, and only one process at a time should be allowed to write a data folder.

Today a read is answered at once, but the draft only reaches drafts.json later. In the window, it goes through the coalesced saver. Under an open modal, such as the publish confirmation, the import is not even in the store until the dialog closes. The existing tests encode this. AReadWhileTheWindowRunsShowsTheImportSelected waits for the file to contain the name. AReadWaitsForThePublishConfirmationToClose expects the store to still hold one draft while the confirmation is open. That gap is exactly where an acknowledged import can vanish: if the process dies between the reply and the flush, the caller believes something was saved that never was.

What I want is for the reply to mean "on disk". The draft should join the store and be written before the caller hears back. Only the visible part waits for the dialog: switching the target and selecting the import. So in the window tests I check the file right when the pending call finishes, not with waitFor. Under the publish confirmation, I pin down two things: the target stays glm and 拡張 stays selected. I no longer pin down the draft count. After publishCancel, I wait for the target to become ring, and then expect two drafts and 届いた輪 selected. The renamed test name says this: the read is shown once the confirmation closes, not held back until then.

The timer-based coalescing is what makes durability impossible to promise, so it goes. Keeping the saver but flushing on each read would special-case imports and leave ordinary edits just as exposed. Starting each change's save at once, off the GUI thread, keeps typing responsive and makes every change durable on the same terms. The rule tests around DraftSaver will need rewriting to match, and probably the aboutToQuit flush tests with them. A write that fails now has to surface somewhere, since no flush will retry it. That probably belongs in the status bar and stays there until a save succeeds. The SIGTERM test keeps its assertions, but its comment should no longer talk about a pending save.

The second problem is that bus-name ownership is per session bus. A window or a --service started under dbus-run-session gets its own bus and claims the name there without conflict, yet it points at the same data folder. Two writers each saving their own snapshot will drop each other's drafts. So exclusivity has to be tied to the data folder, not the bus. The latecomer should exit with code 1 and explain on stderr that only one may write them at a time.

Edge cases I want covered. Both the window and the service must be refused while a window holds the folder. The first process must keep every import taken before and after the refused attempts. Once the first is gone, the lock must not linger: a service on another bus has to be able to import, and its draft must land beside the earlier two rather than replacing them. I drive that last part with a small sh script under dbus-run-session. It starts the service, waits for the name with gdbus, calls ReadOrbel, and exits with the call's status.

Finally, a parameterised test covers both process kinds. It makes three reads, sends SIGKILL straight after the last reply, and requires all three names in drafts.json. No event loop and no quit handler runs there, so it only passes if each reply really followed the write. For these tests I need a helper that asks the session bus whether the service name is registered, so I can tell when the started process is ready.